Keyboard shortcuts for the design window's menu commands only work when that window itself has focus. When focus sits in another window or panel, typing a menu shortcut does nothing. Such shortcuts should still reach the design window's menus and run the matching enabled command, as if it had focus.

ZLKWindowController owns the menu bar. updateWindowState refreshes the enabled state of the actions, and for any action with a shortcut it calls PlanViewActions::validateMenuItem. Nothing lets another window pass a typed key sequence to these menus, so the shortcut is lost. I am adding a public entry point that takes a QKeySequence. It calls updateWindowState first, so enablement matches what the window's own shortcuts would see. It then walks every menu under menuBar(), going into submenus breadth-first by appending them to the list being walked. The first enabled item whose shortcuts() contains the sequence gets triggered, and the method returns true.

An empty sequence returns false at once, so it never matches anything. Disabled items are skipped, and a false return lets the caller handle the key itself. The forwarding windows still need wiring, probably in their key or shortcut-override handling. Tests should check that a nested submenu item fires, that a disabled item does not, and that a key with no match returns false.